The name-conversion tests are harder to read and weaker than they should be. A helper that builds the list of round-tripping Arabic letters is used by only one test, so it sits far from where it matters. A small struct exists only to pair field sizes. The StoreName test checks the field byte by byte, so a failure shows one byte at a time, and some bytes are never checked at all. I want the same coverage written compactly, with each check comparing whole buffers so that a failure shows the full field contents.

Today `RoundTripLetters` walks `kArabicLetters`, keeps each letter for which `AnsiByteOf` is non-negative, and returns its UTF-8 form. Only `NameProperties.ArabicLettersAndSpacesRoundTrip` calls it, and right after the call that test asserts there are 53 such letters. Keeping it at file scope puts the "which letters count" rule several tests away from the assertion that depends on it. I'll move the loop into the test and keep the short comment saying these are the letters Windows-1256 also holds. The result is the same vector, so the 53 count and the seeded 2000-trial loop stay as they are.

In `TextWithoutRightToLeftCharactersRoundTrips`, the `Field` struct exists only to hold a byte size and a character limit for three fields: channel, transponder and satellite. An array of `std::pair<size_t, size_t>` read with structured bindings `[bytes, chars]` says the same thing in less space. The uses become `DisplayToName(name, bytes, chars)` and the condition `plain.size() < bytes && units.size() <= chars`. That keeps the exact comparisons, strict for bytes because of the terminator and inclusive for characters. The expected-exact branch and the counter don't change.

The StoreName test needs the most care. Right now it fills a 20-byte buffer with 0xEE, stores a 26-letter name into a 16-byte field, and checks three things: the C-string reads "ABCDEFGHIJKLMNO", `field[15]` is zero, and bytes 16 to 19 are still 0xEE. It then refills the buffer with 0xEE, stores "AB", and checks that byte 2 is zero and byte 3 is 0xEE. I want one comparison over all 20 bytes. Building the expected string as `std::string("ABCDEFGHIJKLMNO", 16)` picks up the literal's terminating NUL, and four 0xEE bytes follow it. Because this compares `std::string` objects with explicit lengths, gtest prints both buffers on a mismatch.

For the "AB" case I'll skip the refill and store straight over the long name. The first five bytes should then read 'A', 'B', NUL, 'D', 'E'. This is a stronger test of "bytes after the terminator are left alone" than the 0xEE check. It shows StoreName doesn't clear what an earlier, longer name left behind. If StoreName ever starts zero-padding the field, this comparison fails, and that is the behaviour I want pinned down. The degenerate calls with a zero-length field and a null pointer stay as they are, so they still must not crash.

These tests should prove the same properties they prove now. The only behaviour that gets checked more tightly is StoreName's handling of the whole buffer and of stale bytes. Nothing in the code under test changes. Seeds 1256 and 24, the trial counts and the alphabet-size guard all stay, so the random cases are the same.

This fits the wider test cleanup going on alongside it. Other suites are moving repeated helpers into shared test builders and replacing strings of scalar EXPECTs with single vector or tuple comparisons. I'll check that the file still includes what the pair and `std::string` constructors need. It probably already pulls in `<utility>` indirectly, but an explicit include would be safer. I'll also run the file to confirm that the 20-byte and 5-byte expectations are what StoreName actually produces.